Building with GCC 12 produces false warnings from the string-building code in the script value and real-number formatting routines. The cause is expressions that prepend a string literal to a std::string, such as "'" + text. The build should be warning-free under GCC 12. Describe() and scriptFormatReal() must keep producing exactly the same text, so the noise stops hiding real diagnostics.

GCC 12 emits spurious warnings on expressions like "'" + s.substr(...) and "0." + std::string(n, '0') + digits, where a literal is the left operand of operator+ on std::string. Describe() builds a quoted, truncated preview of a String value that way. scriptFormatReal() does the same for the leading "0." with its zero padding, for the "." before the fractional digits, and for the "E" exponent suffix. The token-kind naming elsewhere is already being reworked to append into a std::string rather than concatenate from a literal. I'll do the same here: start from a std::string and use +=, append(count, '0') and single chars.

In Describe() I take the prefix through std::string_view(s).substr(0, kShown), which avoids a temporary copy. The output must not change. A string longer than kShown still ends in "...'", and one of exactly kShown characters ends with a plain quote. Small exponents (negative, from -5 up) still get the right number of zeros, single-digit mantissas get no dot, and negative exponents show as, for example, "E-7". Tests should pin these cases and check that GCC 12 builds clean.